In the statistics results table, the system file rows (metadata, MFT, pagefile and, where they apply, boot files) should show their sizes as readable byte sizes, the way the statistics report does. Unknown sizes and unknown fragment counts should show as blank, not as a number. This matters for both analysis and online records, so the two views agree.

The report already turns a size field into text in its local Size helper. It leaves the cell empty when the value is not finite, is negative, or is at least 9.2e18, and otherwise rounds it and formats it with CTextFormat::ByteSizeText. The results widget has no shared way to do the same, and its system file rows for analysis and online records are probably built separately for each record kind. I will move that size rule into a public CStatisticsReport::SizeText and have the report's Size call it, so both places use one rule. I will add CountText, which leaves a negative count blank, and PercentText already exists.

Next, I will add one SystemFileRows overload for CAnalyse and one for COnline. Both forward to a single template, since the two records use the same field names. Boot files are added only on request. The callers in the results-kind code still need to move to it. A test should set metadata to 2048, MFT to 1.5 MB, pagefile to -1 and boot files to 5 GB. For both kinds it should check for "2 KB", "1.5 MB", a blank pagefile size and "5 GB" on the online Boot files row.